The checker that judges one random roof run has grown into a single long function. It mixes two different questions: whether the results are sane in themselves, and whether a verdict is OK for a roof the inputs give no meaning. The finiteness test on the inputs is one long chain of negations that is hard to read and easy to get wrong when a field is added. I want the checker split so each question can be read and changed on its own. It must still flag exactly the same runs and keep the same signature for its callers.

Today `Fejl` takes the inputs, the derived values from before the run, the results and the calculation. It first checks the results alone: that `Tilfaeldeliste` has 22 entries, that numbers are finite, that `SoemtypeOK` agrees with the two connections, that no OK nail verdict asks for more nails than `SoemPlads`, and that overhang and section verdicts are not OK beyond their limits. Then it builds `ikkeEndelige` from twenty inputs and derived values, combines it into `intetTag`, and builds `ingenLaegte`, `intetGavlfag` and `intetNormalfag` beside it. Finally it rejects OK verdicts for parts that have no meaning. Both halves sit in one body of well over fifty lines.

The need is structural, not a wrong verdict. The two halves share nothing but the results struct. The first half does not even need the inputs. The finiteness chain of twenty `!Endelig(...) ||` terms is the part most likely to go wrong when a field is added. The meaning checks also repeat long ORs of verdict flags inline inside their if conditions.

I will split the body along that line. `FejlIResultatet(r, b)` holds the checks that hold whatever the inputs are. `IkkeEndelige(ind, afl)` loops over an initializer list of the same twenty doubles and returns true at the first non-finite one. `FejlUdenMening(ind, afl, r)` computes the meaning flags and names the three verdict groups as `noget`, `gavl` and `normal` before testing them. `Fejl` keeps its old signature and comment. It returns the first non-empty text, trying the result checks before the meaning checks, so callers need no change and the order of checks stays as it was. I considered just breaking the finiteness chain over more lines, but that only hides the length. A loop over a list makes it obvious which values are covered. The list has to match the old chain exactly: HusBr, FacHjd, TagVink, LegteAfst, FacUdh, HusLn, NormalSpaerAfst, GavlspaerAfst, GavlspaerIndrykn, GavlUdh, LegteHojde, LegteBredde, AlisteTykkelse, UtagTykkelse, TagTyng, AfstVesterhav, SneFormFak, and from the derived values QpKip, WNormal and WParallel.

There is one deliberate simplification. The two nail-count checks, one for the normal rafter and one for the gable rafter, become one condition with a single message, "more nails than fit". The set of flagged runs is the same. Only the text loses which rafter was at fault. That seems acceptable, because a failure points at a seed that can be rerun and inspected. The gable and normal verdict groups must stay exactly as they were. The gable group still includes `NormalspaerSoemOK` and `SoemtypeOK`, since nailing is judged at the gable span too. The normal group still includes `SoemtypeOK`. Short-circuiting does not matter, because nothing here has side effects.

Elsewhere the meaningless-roof tests are being split in the same spirit. One test checks for finite numbers, one checks that verdicts follow meaning (now also `GavludkragningOK` and `SoemtypeOK`), and one checks that the table does not cover a meaningless section. The reference-project tests get small tidy-ups: `Filnavn` without `snprintf`, and an accessor `K()` instead of touching `koersel_` directly.

For testing, the random-roof run should report no faults, exactly as before. Because the checker itself is test code, a useful extra guard would be to feed it hand-made results with one known fault each. For example, an OK normal verdict on a roof with non-positive `HusLn`, or `SoemantalGavlspaer` above `SoemPlads` with `GavlspaerSoemOK` set. Each such case should get the expected message. That would pin down that the split lost no condition.